The simulator builds and checks its own IWAY.DAT family layout. That duplicates the layout rules and the file-writing format that the program and the test loader also depend on. So the three can drift apart, and a simulated family could pass the simulator's check yet be laid out differently from what the likelihood expects. One shared definition should govern all of them.

The simulator writes IWAY.DAT with its own routine, `iway`. It builds FAMOFF, NUCOFF, MEMOFF, MEMBER and ICONN by hand and wraps the lists every 20 values. `check_layout` re-derives the peeling rules itself: every member in range and listed once, the connector a parent or the first child, each person peeled in only one nuclear family, roots versus linked nuclear families. The test loader also fills the BUF arrays itself. The shared layout type in data/family_layout.hpp already knows these rules, so I'll expose `layout_of(fams)`, which adds each nuclear family and closes each family with its person count. Writing the file then becomes `family_layout_text(layout_of(fams), 20)`.

`check_layout` keeps only what the layout type cannot see: that the listed children really are children of the two parents. It skips out-of-range indices and leaves those to the layout check. Its comment needs to say it now covers both parts. Tests should confirm the written IWAY.DAT keeps the same reads and wrapping, and that each broken rule is still reported.